The skin loader rejects skins that should load. A skin with one large background picture, such as 4096 × 4096 at one bit a pixel, fails as soon as a button or title bar sits beside it, because all pictures share one fixed pixel limit no matter how big the file is. Skins whose records point at the same data are also refused as if they looped. Both kinds of skin should load. Chains that really loop should still fail, and what a file loads should stay in proportion to its size. Oversized pictures should be turned away before their data is read.

Today `ReadRecords` walks the record chain with two counters. The first is `byteBudget`, set to `fileSize`. Each record takes `kRecordSize` from it, plus its `dataSize` when the kind is known. Going below zero throws "skin records loop or overlap". The second is `pixelBudget`, a fixed `kMaxSkinPixels` of 2^24 that all bitmaps draw from. `LoadRecord` only charges it after it has copied the record's data into a `TMemoryStream`, by reading the BMP header out of that copy with `AnnouncedPixels`.

Both limits catch legitimate skins. The byte counter uses one number to stand for two rules: "no loops" and "no shared data". Sharing data does no harm, so three records naming the same 64 × 64 picture should simply load. The fixed pixel limit is used up by a single 4096 × 4096 picture, so any further bitmap fails. A ceiling that ignores the file's size will always be too small for some real skin, or else too generous for a tiny file.

So I split the concerns. Loops become their own check: a `std::vector<bool>` with one entry for each offset where a record could start, marked as the chain visits it. Coming back to a marked offset throws "skin records loop". Because the chain can then visit each start position only once, the number of records is bounded by the file size. That is true even for unknown-kind records, which no longer cost anything. The loading limits become proportional to the file. Each record charges its `dataSize` against a byte allowance of `kReadsPerFileByte` times `fileSize`, so shared data is allowed but a few bytes cannot be read forty times over. Pixels get an allowance of `kPixelsPerFileByte` times `fileSize`. Each picture must also announce no more than `kPixelsPerDataByte` pixels per byte of its data. That figure is 128, because RLE describes at most 255 pixels in two bytes. I keep both allowances in a small `TLoadBudget`, and one `Charge` helper throws once either goes negative.

Ordering matters. The picture check and both charges have to happen before the data is copied or decoded, so `AnnouncedPixels` now reads its 26 header bytes straight from the stream at `dataOffset`. It still returns 0 when the data is shorter than that and leaves the error to the decoder. The check against the file's size stays first, so the header read stays inside the data. A few points need confirming. Indexing `visited` with `offset` relies on `ReadRecordHeader` rejecting offsets that leave no room for a whole record. The vector has `fileSize - kRecordSize + 1` entries, clamped at zero, which probably matches that check, but I want to verify it. The record whose `next` is 0 still ends the chain without being loaded, the same as before, and it is marked visited before the loop breaks.

The class comment has to describe the new rules in place of the old "may not visit more bytes than the file holds" wording. `kMaxSkinPixels` goes away in favour of the three ratios, and `LoadRecord`'s signature changes to take the budget.

The tests should pin down several cases. The old test that expected shared pictures to fail becomes one where all three records load and read the same pixel. Forty records that share 10000 bytes of string data must still fail on the read allowance. A 4096 × 4096 one-bit picture between two ordinary bitmaps must load, with the right size and pixels. The existing tests for looping chains and for checking pictures before decoding should keep passing.